The Coretax export test for the sample's sales with VAT assumes that pressing Proses always writes one XML file at the chosen path. The sample's two years of sales, all ticked when the screen opens, can now be more than one file holds, because an export is split into files of at most 1,000 invoices. The test should accept either outcome. It should check that every file exists, is reported to the user, carries the seller's TIN, holds no more than 1,000 invoices, and that all files together hold every invoice in the list.

Today the test opens the single file at `path` and reads it. It checks that the last message names `path`, that the XML contains the seller's TIN, and that the number of `<TaxInvoice>` elements equals `list->topLevelItemCount()`. After that it searches the same `xml` string for the sale with RefDesc ST1226SR0001 and checks its boxes. When the export is split, no file is written at `path`, so the open fails and the whole test stops at that assertion.

I can't ask the export for its file names, so I work out the expected ones from the invoice count. The count of files is `(invoices + 999) / 1000`. With one file the test expects `path`, unchanged. With more than one it expects `ppn_keluaran_1.xml`, `ppn_keluaran_2.xml` and so on in `dir`. I still need to confirm that the export really uses this naming and folder. For each expected file the test asserts it opens, that the message names it, and that it carries the TIN and at most 1,000 invoices.

I append every file's text to `xml`, and the final count of `<TaxInvoice>` must equal the invoice count. That keeps the later RefDesc search working whichever file the invoice lands in. The test also pins two edge cases. Exactly 1,000 invoices must stay a single file at `path`. The first file of a split must be numbered 1. The check that exactly one save-file request was made and that its filter offers `*.xml` stays as it is, which probably means the export asks for one location and derives the split names from it.